The markdown engine switches are defined twice today: the config header keeps its own mkd…Bit constants, and the engine binding keeps matching flag… constants with the same values. On top of that, the preference keys and the one default-on switch (the table of contents) are hard-coded elsewhere. Adding or renumbering a switch means editing several places by hand, and they can silently drift apart. I want one authoritative list of switches, with each bit, preference key and default defined once, that the config, the settings page and the engine binding all read from.

Right now the config header declares eleven inline constexpr bits, from mkdNolinksBit = 0x1 to mkdTocBit = 0x1000. The binding header declares flagNolinks through flagToc with identical values. Config.cpp reads each switch with a literal key such as "mkdNolinks" and sets only "mkdToc" to true by default. flagMask ORs the eleven getters one by one. The engine side keeps its own table that maps word bits to discount flags. Nothing enforces that these copies agree.

I'll move the bits into a shared EngineSwitches header in the vorn markdown namespace. It holds a table of rows, each with a bit, a key and defaultOn, plus a lookup by bit. The binding stops declaring its flag constants and includes that header. In the config header, I keep the mkd…Bit names but alias them to the shared flags, so existing callers still compile and the setting-side names still read naturally. Including the shared header next to the project's own includes, ahead of the standard ones, matches the binding header's order. The getters then resolve their key through the table. setDefaults and flagMask loop over the rows instead of repeating names. On the engine side, a switch function maps each bit to its discount flag. A static_assert checks that every row has a nonzero engine flag, so adding a row without a mapping fails at compile time. The TOC mapping still adds MKD_IDANCHOR.

A test should check three things: each mkd…Bit equals its flag counterpart, defaults leave only the TOC switch on, and flagMask for a store with given switches set matches the old per-getter result. The settings page also needs a look, since its field editors are built from hard-coded keys and labels.